Points are placed by hand on every frame, which is slow on long clips. The user wants to draw a box around an object, or click on it, in the picture and have the program follow it from the frame shown and fill the current point's column automatically.

Today the main window only lets me place positions one at a time through poserPosition, with a measurement session alongside. The window has no command to follow an object, so I give it one. That means an action and a tool button for the toolbar, a setup routine run from the constructor next to construireGraphes, and an execute slot that arms the picture so it waits for a dragged box or a click. Then suivreDepuis takes the box in displayed pixels, maps it to the frame's natural size, and walks forward frame by frame, writing the current point's column.

Following needs grey levels of small regions on every frame. Converting the whole frame through image() each time would be wasteful. So the player gets gris(zone), which copies straight from an 8-bit luma plane when the decoder gives one and falls back to a grey conversion of the cropped image otherwise. Parts of the zone outside the picture come back black, and I get a null image when no clip is open. Edge cases to handle are a click with no drag, a box partly off the picture, and reaching the last frame.

Tests should check that gris matches a grey conversion of image() over the same zone, and that a box at a border gives black padding. They should also check that tracking fills only the current point's column, starting from the frame shown.